The end-to-end report tests type "Weld Inspection" as the report title and then look for that same text in the saved document. The wording used across the project is being revised, and these fixtures should use "Weld Survey" as the sample title instead. Both end-to-end tests need the new title: the one that reads the title page and item back from the saved file, and the one that checks the user's own Word session stays open. They should still check exactly the same behaviour as before. Only the sample wording changes.

Today both `ReportEndToEndTest` cases push the title "Weld Inspection" into `user.inputs` and run `Create_Word_Report`. They then read the saved file back. The first test walks the body text in order: title, "Operator Notes", then the label, operator and probe lines, requiring each `indexOf` to be greater than the last. It also checks that there are three page breaks, and it finds the title again by `indexOf` to look up its font, expecting Arial at size 25. The second test opens a letter in the user's Word instance, creates and saves the report, and checks that the letter is still open. It then confirms the first 200 characters of the saved body contain the title.

The title string appears in five places across the two tests: two inputs, the ordered piece list, the font lookup, and the final `contains` check. Every one has to change together. The riskiest spot is the font lookup. If the input changed but that search string did not, `indexOf` would return -1 and `body.at(title)` would be handed an invalid position instead of failing cleanly. The ordered loop would catch a mismatch first with `ASSERT_GT`, but I don't want to depend on that.

I am changing the literal in place rather than pulling it into a shared constant for the fixture. Each test reads plainly as "type this, find this", and the rest of the expected text ("Operator Notes", "Label :WELD7", and so on) is also written inline. For edge cases, "Weld Survey" needs to stay unique in the body so the first `indexOf` lands on the title page. The label text is "WELD7" in upper case and "Survey" probably appears nowhere else, so the ordering and font checks still point at the title. The new title is shorter than the old one, so it still falls well within the first 200 characters that the second test inspects.

Beyond this file, the same wording pass touches the provider error text raised by `Connection::open` and the comment on `raiseProviderError`. Any test that matches the old "no default driver specified" message probably needs the same update, and that still needs a look. The tests here should go on pinning down the same things: the title comes first in the document order, it uses the expected font and size, there are three page breaks, and the saved file contains the title while the user's own Word stays open.